When a tree window's auto window is open and the user clicks a directory whose volume is no longer there (a removable disk was pulled, a mount vanished), the click should not silently feed the auto window a bad location. The user should get a single message saying "That drive appears to be invalid.", and the auto window should keep showing what it had before. This matters because the auto window otherwise ends up tracking a path that no longer exists, and the user never learns why.

The tree window already waits a short delay after a single click before handing the selected directory to the auto window, unless a double click cancels it. That delayed hand-off probably assumes the node's volume is still present. When the underlying directories have been deleted after the tree was built, the node can still be selected, but the path behind it is gone. The delayed feed then either pushes a dead path into the auto window or fails quietly. What I want is for that path to check whether the node's drive is still valid first. If it is not, the user sees one message box with the text "That drive appears to be invalid.", and the feed is skipped.

I would rather put the check at the point where the click becomes an auto-window update than in the tree model. That keeps tree browsing unchanged and ties the warning to the action the user actually took. The check also has to make sure the message appears once per click, not once per queued timer or refresh. It should not close or clear the auto window either, which would be the other obvious response. I still need to look at exactly how the existing drive-validity helper reports failure and what it counts as a vanished drive, in case it needs changing to report this case.

For the test, I add an extra fixed volume under the temp dir with two subdirectories and point the auto window at one of them. I confirm one show, install a message interceptor, remove the whole volume directory, then select the sibling node. After waiting past the click delay, the test should pin down exactly one message with the invalid-drive text, and the auto window's shown count should still be one.